The tests that run their Qt windows under a virtual X server each repeat the same setup: finding xvfb-run, re-running the test binary, and setting the sanitizer and platform environment. The progress window check that the window paints on screen only uses a short, one-line status. It never tries a long status that wraps over several lines, which is where layout problems would show. I want one shared way to run a test binary under the X server. I want the paint check to cover a wrapped status too. When KORVANE_SCREENSHOT_DIR is set, the test should save what the X server shows so a person can look at it.

Right now the progress window test and the main window test each carry their own copy of the code that runs a test binary under X. Each copy skips when KORVANE_UNDER_XVFB is already set. It looks for an executable xvfb-run in /usr/bin, /usr/local/bin and /bin, and skips with a hint about the Debian xvfb package if none is found. It resolves its own binary through /proc/self/exe and writes an LSan suppression file for libdbus into a temporary directory. It appends strict_string_checks=0 to ASAN_OPTIONS, sets QT_QPA_PLATFORM to xcb, and runs the binary with a gtest filter. It then waits up to 120000 ms for the child to exit and joins stdout and stderr. The two copies differ only in their filter, in the count of passed tests they expect, and in the wording of the comment. Keeping them in step by hand is the real need here, and adding a third window test would mean a third copy.

I will put this in one shared test helper. The helper gives three things: a check for whether we are already under the server, a function that takes a gtest filter, and a result holding the exit status, the combined output and a skip reason. The skip reason is empty unless xvfb-run is missing. Each caller then skips when it is told to skip and asserts on status and output itself. The count of passed tests it expects is specific to each caller, so that check stays in the test and not in the helper. Everything the old copies did has to carry over into the helper unchanged: the directories searched, the suppression file, the ASAN and platform variables, and the timeout. Otherwise the sanitizers will flag the X libraries again.

The progress window test's own file will no longer need TempDir, <filesystem> or <unistd.h>. The ChildProcess include probably stays, because other tests in the file may still use it, and I should check that before removing it. The main window test still uses TempDir elsewhere, so that include stays there.

For the paint check, the current test posts one short status ("Loading RBAIPP350.OGZ block 1 of 11") and waits up to 5000 ms. It waits for a screen grab of the window whose pixel at the horizontal centre, row 4, is not black. I will turn this into a loop over named statuses: the same short one, and a "wrapped" one made by repeating "Load Command To Device Failed on block 7. " twelve times. That is long enough to wrap over several lines. Each pass sets the mailbox, posts the status event and runs the same wait. The failure message carries the status name so a failure tells which case broke.

When KORVANE_SCREENSHOT_DIR is set, each grab is saved as progress-window-<name>.png in that folder. This is for a person to look at. Nothing in the test reads the file back, and without the variable nothing is written.

The filter that the outer test passes is unchanged, so it still expects "[  PASSED  ] 3 tests.". The paint test now loops over two statuses, but it is still one gtest test. What the tests should pin down is this: both statuses paint under the real server within the timeout, the nested run exits with status 0, and the outer test skips rather than fails when xvfb-run is absent.